The sampler filter and grabber announce frames and stream failures by posting raw window-style messages, WM_COMMAND with ID_FRAME_READY and WM_GRAB_FAILED, through a generic message poster. This ties the capture code to the message ID table and to one dispatch scheme. Capture should report what happened, meaning a frame was queued or the stream failed. The receiver should decide how that reaches the main thread, so that benches and tests can hook in directly.

Today CSamplerFilter holds an IMessagePoster and, after adding a frame record to the capture queue, posts WM_COMMAND with ID_FRAME_READY. If there is no poster, or the post fails, it takes the record back out of the queue with RemoveFirst and decrements frameCounter_. The main thread may already have consumed the record, so in that case it is the main thread's to free. CGrabber also posts WM_GRAB_FAILED from its onFailure lambda, and both files include base/Messages.h for the IDs. I'll replace the poster with a narrow ICaptureEvents interface whose FrameQueued() returns whether the event was accepted. That keeps the existing rollback path exactly as it is.

I'm choosing an event interface over moving the message constants somewhere else, because it lets consumers do different things. The bench Server can implement it itself and post a task. Tests can use a queued adapter that still goes through CMessageQueue and checks a kFrameQueued id. The header comment, the constructor, the grabber, and callers such as the bench all have to change. The signal bridge gets a similar target-based cleanup. Tests should pin down that one event is queued per accepted sample, that unusable samples produce none, and that a failed FrameQueued leaves the queue empty.